A signed installer does not run properly today. Signing appends padding and a certificate table after the package, so the stub reads the whole file as its image and no longer finds its package where it expects it. Signed installers should install exactly like unsigned ones.

In WinMain I take the mapped file's bytes straight into installer_image and hand that to open_package. Signing changes the file's layout: the signer puts zero padding and a certificate table after our image and writes their position into the PE security entry. The package is probably located from the end of the image, so those extra bytes throw it off. Rather than make open_package tolerate trailing data, I will cut the image down first. A helper in the package layout code reads the security entry from the PE headers and ends the image in front of the padding and the table. Unsigned files, and files without PE headers, stay whole. The fix is one call at the point where installer_image is set, so open_package and everything after it keep working on a clean image.

Edge cases include PE32 and PE32+ headers, zero or several bytes of padding, padding that is not zeros, a nested signature that lengthens the table, and an entry that names an offset or size that does not match the file. Tests should pin down where the image ends for each of these.

The uninstaller copy also needs work. It copies only the stub, but the stub's headers still name a certificate table that the copy does not contain. That entry has to be written as zeros, with every other byte kept as it is. The comment on the uninstaller copy should then say so. An end-to-end test should flip a member byte in a signed installer and check that the stub reports the damage.